A custom property that a file stores as a boolean, integer, number or date can today only be overwritten as text, so setting it through the engine changes its type. We want a set that keeps the property's stored type. The text should be read as that type and written in the file's own form, within the range that form can hold. A text that does not read as the type, or does not fit it, should be refused with a clear reason. Names not listed, or listed as text, behave as plain text sets. The format contract tests should cover this in every format.

The contract tests model each edit with an Action of SetBuiltin, SetCustom or RemoveCustom. apply() replays an edit on the expected Values. A custom set replaces the first property of the name, matched by sameName, and always gives it the type "text". Later duplicates are erased, and a name not found is appended as text. The engine interface is gaining setCustomValue, which keeps the listed type, so the contract needs a fourth action to drive it. Without one, no format is checked for honouring it.

I am adding Action::SetTyped. In apply() it counts as a set just like SetCustom. It also keeps the found property's type unless that type is "text", since a text property stays text either way. A name not listed is appended as text, the same as setCustomProperty would do. Refusals are handled before apply is reached, so apply only needs the successful shape.

The harder part is that one typed set has different results per format. A Count stored as an integer in most formats is a float in OpenDocument, where "12.5" is a valid value rather than "not a whole number". OpenDocument dates also hold years before 1601 while the others do not. I could fork the cases per format, but that scatters the rules across the file. I prefer to give each typed Edit a TypedOutcomes list keyed by the type the file currently lists. Each value is either the readback text or "!reason". A key may take an " OpenDocument" suffix for a family-only override. typedOutcome() looks up the listed type in the running expected Values. It tries the family key first and then the plain type. It then turns the result into either edit.text (the normalised readback, such as "42" from " +0042 ") or edit.refusal through refusedCustom. If no key matches, the test fails with EXPECT_NE rather than passing quietly. Because the lookup uses expected as it stands after the earlier edits, a property retyped earlier in the same case resolves correctly. The converted edit then goes through withinLimits as before, and the call dispatches SetTyped to setCustomValue.

The cases pin down several things. Whitespace and sign are normalised. Booleans are accepted in several letter cases from the listed spellings. A date with an offset is normalised to UTC Z form, and a date-only text becomes midnight Z. An unlisted name ("Fresh") and a text property ("Note") come back as text. I also cover saving in place, saving again, and the identical-copy route, where setting the same values must leave the bytes unchanged, as with "True" for a boolean already true. The integer range message names -2147483648 to 2147483647. Refusals are covered for "many", "yes" and "tomorrow", and for invalid UTF-8, whose reason is the encoding and not the type.

These outcomes depend on the fixtures listing Count as integer (a number in OpenDocument), Done as boolean and Due as date. I still need to check that each format's fixture really does. The reason strings also have to match what the engine produces, so they should be compared against typedValue in PendingEdits and each format's StoredForm.

addTypedCases is registered in contractCases between the custom and refusal cases. Every format then runs these cases automatically, with no per-format test code.